Photos taken with a phone often show up sideways or upside down on the archive cards, because the camera's orientation mark is ignored. Full-size camera pictures are also heavy to load and can lose quality each time they are saved. Cards should show the picture the right way up, handle camera-sized photos without trouble, and keep stored JPEGs intact. The test helpers must be able to produce such photos so that this behaviour can be checked.

The test helpers can read a file from the test folder, paint a four-colour `quarters` image, `save` an image to disk in the format its suffix names, and compare colours with `near`. None of that yields a JPEG in memory, a camera-sized photo, or a file carrying an EXIF orientation mark. Since the card photo code is moving to a `Photo` that probably keeps a JPEG's own bytes, and to a `ShownBound` of three times the blank size, the tests need exactly those inputs. I add `jpeg`, which encodes into a QBuffer at a given quality (90 by default, matching `JpegQuality`). I also add `largeJpeg`, which builds a Grayscale8 image, at one byte per pixel rather than four for the colour formats, and fills each scanline with two memsets. The top half uses `LargeGreys[0..1]` and the bottom half `[2..3]`. For odd sizes the right or bottom quarter takes the extra pixels.

Qt's writer does not emit an orientation tag, so `withOrientation` splices a minimal APP1 segment in right after the SOI marker at offset 2. The segment has the "Exif" header, a big-endian TIFF header, and one IFD with a single SHORT entry for tag 0x0112. Its length field, 34, counts everything after the marker bytes. Tests should pin down three things: each orientation from 1 to 8 moves the quarters where they belong, a large photo comes back within `ShownBound` with its greys intact, and a stored JPEG is written from its own bytes.